Every field pushed into the address batch goes through the general address finder, even though almost all fields in real logs are already a bare dotted IPv4 address. The finder does a lot of work that is never needed for those, and this runs once per log line, so it costs noticeable time on large logs. Bare IPv4 and bare IPv6 fields should be recognised cheaply up front, and the full search kept only for fields that are not a plain address. Results must not change, including the rule that IPv4-mapped IPv6 addresses are answered from the IPv4 data.

Right now the batch's add routine records the field, where and number, then calls FindAddress on the field for every entry. It takes entry.Text from the result and branches on found.Kind. An IPv4 result goes to the IPv4 array. An IPv6 result is checked with IsIPv4Mapped: a mapped one is folded into the IPv4 array via MappedIPv4, and anything else goes to the IPv6 array with its Zero flag and Slot set. FindAddress is the general path, and since this runs for every line, the common case of a field that is simply a dotted quad pays for a full search.

My plan is to try ParseIPv4 on the whole field first, then ParseIPv6, and fall back to FindAddress only when both fail. I could shortcut inside FindAddress, but keeping the fast path here makes the ordering explicit where the volume is. Putting dotted IPv4 first matches what most fields are. The IPv4 and IPv6 bookkeeping now has three callers, so I'll pull it into two private helpers, AddIPv4 and AddIPv6. AddIPv6 keeps the mapped-address fold by delegating to AddIPv4, so a bare "::ffff:a.b.c.d" field still lands in the IPv4 data exactly as it would through FindAddress. Entry is declared after these helpers, so I need a forward declaration of the struct ahead of them.

entry.Text needs care. On the fast paths the whole field is the address, so I set Text to the field up front. Only the fallback overwrites it with found.Text. That should agree with what FindAddress returned for a bare address, but I should check that FindAddress didn't normalise or trim the text for such input (whitespace, brackets, zone suffixes). If it did, results would differ, so it still needs a look. The same goes for ParseIPv4 and ParseIPv6: they should reject partial matches, so fields with a port or surrounding text still reach FindAddress.

Tests should pin down that Family, Zero and Slot come out the same as before for several inputs: a bare IPv4, a bare 0.0.0.0, a bare IPv6, a bare "::", a bare IPv4-mapped IPv6, a field with an embedded address, and one with no address (Family stays -1). They should also cover batches mixing these types and crossing BatchSize.